An INI profile that an editor saves as "Unicode" (Notepad's UTF-16 with a byte order mark), or as UTF-8 with a byte order mark, reads wrong today. Its values and [PORTS] entries come back empty or garbled, because the reader treats every file as plain UTF-8. Such files should give exactly the same values and ports as the plain UTF-8 file. Users edit these files by hand in ordinary editors, so this case comes up in practice.

Right now forEachEntry reads the whole file and runs it through QString::fromUtf8 before splitting on line breaks. A UTF-16 file decoded that way becomes text with a NUL after every character, so no "[BINFILES]" header ever matches. With UTF-8 plus a mark, the first line begins with U+FEFF, so the first section header probably fails to match after trimming. I'll let the byte order mark decide. QStringConverter::encodingForData picks out the marked encodings. When it finds none, or finds UTF-8, I strip the three-byte EF BB BF prefix if present and decode as UTF-8, as before. Otherwise a QStringDecoder with ConvertInitialBom decodes the bytes, and I drop a leading U+FEFF if one is left. I'd rather not guess an encoding from bytes with no mark. Without a mark the text stays UTF-8, which keeps current files working. The header comment that describes the file format also has to say UTF-8 or whatever the mark says.

The test should write one text, holding a non-ASCII "ö", CRLF line ends, a BINFILES value and a COM2 port. It encodes that text with WriteBom as UTF-8, UTF-16LE, UTF-16BE and UTF-32LE. For each encoding it checks that ReadIniValue returns the value intact and that ReadIniPorts gives {2: /dev/ttyUSB1}. That shows the first section is not lost to the mark and that the non-ASCII character survives decoding.